The recorder's take state is stored and passed around as a plain int. Any integer can be stored or compared as a state, so a mistyped value in a state check or transition still compiles. The recorder and the bar capture code should carry the state as a real type. The compiler should then reject values that are not states, and the existing checks should behave exactly as they do now.

Today QloRecorder keeps its state in a std::atomic<int>. getState, setState and exchangeState all take or return int. The enum State inside the class is only a set of named constants that turn into ints. Callers follow the same pattern: requestStop loops with an int current, getBufferIfRecording reads an int s, and the bar capture's step takes an int state. I want the atomic, the accessors and the compare-exchange to use the State type itself. The enumerators move into a separate header, and the class exposes them through a using alias plus using enum. That way armed, recording and the other existing names keep working at every call site unchanged.

In this file the locals become auto, so they pick up the new return type instead of narrowing it back to int. The range checks still compare states by order, such as s >= ready && s <= stopRequested in getBufferIfRecording and state < armed || state > stopRequested in the bar capture. Those checks only stay correct if the separate header keeps the declaration order from needsBuffer through finished. A test should pin down that getBufferIfRecording returns the buffer only from ready through stopRequested. It should also check that requestStop moves only an armed or recording take to stopRequested.